Posting through the HTTP client has two costs that hurt with large event batches. First, the client takes its body as a string by value and holds its own copy for the whole transfer. A caller that already keeps the body, such as a queued task whose parameters can run to half a megabyte, therefore pays a copy on every attempt. Second, a server that accepts the connection and then sends nothing keeps the transfer open until the full total time-out. We want a way to post a body shared with the caller without copying it. We also want transfers that stall to be abandoned after a configurable time.

Today a Transfer owns its body as a plain std::string. HttpClient::post moves the caller's string into it, and the curl setup points CURLOPT_POSTFIELDS at body.data() with the size from body.size(). That works, because the transfer outlives the easy handle's use of the buffer. But any caller that wants to keep its body, for example a task that is retried, has to copy it into the by-value parameter each time. The only limits on a slow peer are CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. Once connected, a silent server holds the connection for the whole total time-out.

For the body I make the transfer hold a std::shared_ptr<const std::string>. I add a post overload that takes such a pointer, and the existing string overload wraps its argument with make_shared and forwards to it. That keeps one code path and leaves current callers untouched. The const matters because libcurl reads the buffer with no copy of its own (CURLOPT_POSTFIELDS, not COPYPOSTFIELDS). Because the transfer owns a reference, the buffer lives until the request ends no matter what the caller does. A caller might pass a null pointer, so I replace it with an empty string. That way the later body->size() and body->data() are never dereferenced through null, and a null body just posts nothing. I considered a string_view overload, but it would push the lifetime question back onto callers, and a shared pointer answers that question directly.

For stalls, libcurl's low-speed pair fits: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME taken from a new HttpOptions field. I give that field a 20-second default next to the other time-outs. LOW_SPEED_TIME is in whole seconds, so I round up with std::chrono::ceil and clamp to at least 1, the same way the other time-outs are clamped. A value of 0 would switch the check off, and a sub-second setting should not silently become zero. One consequence is that any stall setting of a second or less behaves as one second.

In other places, the header needs <memory> and the new overload declared with a comment on its lifetime promise. The queued task can then store its parameters text as a shared const string and hand it straight to post. Its call sites that read the text probably need to dereference the pointer, and that still needs a check.

Tests should pin down several behaviours. A body posted through the shared overload arrives byte for byte, even if the caller drops its pointer right after calling. A null pointer posts an empty body rather than crashing. The string overload behaves as it did before. For the stall, a loopback server that accepts and then goes quiet should fault the request after about the stall time, well before the total time-out. A fractional stall time should round up, not down to zero.